The save-picture button only writes raster images (BMP or PNG) of what is on screen. Users want to save the chart as an SVG vector drawing too, so it scales cleanly in documents. Choosing that type should also add ".svg" to a name given without an extension.

Today the interface comment on savePictureDialog in OutputDialogs promises a file name with ".bmp" added when it has no extension. The Qt dialog offers only the Bitmaps and PNG filters and fixes the default suffix at "bmp". So a user who picks PNG and types a bare name still gets ".bmp". I add an SVG filter and keep a list of suffixes in step with the filters. When filterSelected fires, the default suffix switches to the chosen type's, falling back to "bmp". I do this instead of appending the suffix after exec returns because the overwrite question must name the file that is actually written. The interface comment has to say this: all three types, the chosen type's extension, ".bmp" at first.

In SpeedButton5Click, a name that IsVectorPictureName accepts goes to SaveVectorChart from the print sources. It runs inside Guarded, so a failure becomes an error that names the file. It does not grab the screen buffer. A test should check that the written file has "<svg" in its first 200 bytes, that the screen rows are unchanged, and that a write into a missing folder reports "falta/carta.svg".